The period search picks one lane-summing routine at startup, based on the processor. The tests only ever exercise that one routine. On an AVX2 machine, any other code path goes unchecked against the sequential reference. The build also always assumes x86 intrinsics, so it cannot target other processors.

I want every variant the build and processor can run to be reachable by name from the tests. Each variant should be checked for exact agreement with the sequential search, both on real material and on random data of awkward lengths. A portable variant should always be present as the last resort.

Today the period search sums 32 lags side by side. It has an AVX2 routine, an SSE2 routine and a flag, haveAvx2, read once from __builtin_cpu_supports. It includes immintrin.h unconditionally. The tests compare findPeriod against findPeriodSequential, so they only cover whichever routine this machine prefers. On a modern CPU the SSE2 code is never tested, and on a non-x86 target the file probably does not build at all.

I will replace the SSE2 routine with plain C++ over the 32 lanes. Each lane widens its float product to double and accumulates in the same order, so the sums stay bit-identical, and the compiler is free to vectorise it. I will keep AVX2 only under TEMPIX_X86_PATHS on x86. The variants become an ordered list, fastest first with "portable" last, found once on first use. I could have exposed a global override, but naming a variant per call keeps the choice local to the function that runs it. The header then gains periodSearchVariants and findPeriodEveryLag, which returns an optional that is empty for an unknown name. findPeriodEveryLag sums every lag with the named variant, skipping the transform's screening. That screening matters for testing: with it in place, a wrong lane could hide behind a screened-out lag.

For edge cases, the random-data test already covers degenerate ranges. These include lo above hi (50..20), lo of 0, a single lag (7..7), and a range running past the data (2990..3100 on lengths near 3000). Each variant must return the same answer as the sequential search on every one of these. correlatelags now takes the chosen CommonTerms, so its callers need updating. I still need to check that the tail handling for lags outside a full group of 32 is shared by all variants.

The tests loop over periodSearchVariants in both existing comparisons, on real material and on random data. A new test pins down four things: the list is never empty, "portable" is last, without TEMPIX_X86_PATHS the list is exactly {"portable"}, and an unknown name yields nullopt.